The dev server's memory grows and never comes back after it handles requests that its HTTP library would otherwise recurse over. Every worker thread that handles one of these keeps megabytes of touched stack for the life of the process. A burst of 128 such requests at once pushes the server past half a gigabyte. Resident memory should stay roughly flat across repeated bursts of these requests. A long-running dev server should not bloat.

The server already refuses the requests its HTTP library would recurse over, and this test checks that a ranged GET still returns 206 with the right slice of the script. The trouble is what refusal costs. At the usual stack limit, each worker that parses one of these requests touches a deep stretch of its stack before the refusal happens, and those pages stay resident for as long as the process runs. With many workers, that adds up to hundreds of megabytes. The likely fix is to bound the work, or the stack, that each refusal can touch, so the pages never become resident. Trimming memory after the fact would not fix the cause. That change lives in the server code, not in this test.

The test should pin the outcome down. I restart the server so the measurement starts clean and warm it with one 200 fetch of /assets/boot.js. Then I record rss_kb of the server pid. For two of the refused cases, I open 256 connections, write each request in full before reading any reply, and then drain and close them all, so many workers are busy at once. The RSS increase must stay under 64 MB. The check is guarded by kServersMemoryMeasured, because RSS is probably not measurable everywhere.